Every decoder pass starts a helper for splitting single-row work across threads as soon as it is constructed whenever more than one product thread is available. This happens even if the decoder only ever runs multi-row batches, which never use it. That wastes threads and resources. The helper should exist only when a single-row decode actually needs it.

Right now the DecoderPass constructor creates `split` whenever productThreads() is greater than 1. The run path only uses it when rows == 1. For multi-row input it passes nullptr, because the BLAS matrix products thread themselves. So a pass used only for batched prompts, or never run at all, still carries a WorkSplit, which probably spins up worker threads. I'll move the creation into the run path and make it lazy. The first time rows == 1, if `split` is null and productThreads() > 1, I create it. After that it is reused. The `two` pointer stays as it is.

I still need to check whether anything else reads `split` before a run, or expects it to be set after construction. Making it lazy also matters if a pass is ever run concurrently, but it is a member with shared scratch, so probably not. A test should check that output is the same for single-token steps with one thread and with several threads, and that a pass running only multi-row input never creates the split.